The resampler refuses 8-bit images with an alpha channel, both grey plus alpha and colour plus alpha, because it accepts only 1 or 3 samples. Such images should resize too. Transparent pixels must not bleed their hidden colour into the visible edges of neighbouring pixels.

Today Run takes an 8-bit source with 1 or 3 samples, and the request check rejects everything else with an error that names only grey and RGB. The integer kernels, both portable and wide, are built around those sample counts. Feeding them an alpha channel as a fourth ordinary sample would be wrong. Unassociated colour under zero alpha would get averaged into opaque neighbours and produce dark or odd fringes. So for 2 and 4 samples I route to a separate private RunAlpha. It premultiplies colour by alpha, runs both axes in floating point with the existing plans' weights turned into fractions, and then divides the colour back by the alpha sum. Where the rounded alpha is 0, the colour becomes 0. I'm not extending the lane preparation to 2 and 4 samples, because that would need premultiplication inside the fixed-point kernels.

The check widens to 1 through 4 samples, and its message mentions alpha. The header comment on Run and the new method's comment should state the range. For BGR sources the colours come out in R,G,B order with alpha last. Tests should pin down several things: a fully transparent pixel beside an opaque one leaves the opaque colour unchanged, alpha is clipped to 0–255, grey plus alpha works, and BGR input is swapped.